Today a query on the embedded SQLite backend can only be read by stepping the statement all the way to its end and handing back the finished record set. A caller cannot open a large result and show the first rows while the rest are still being read. The other backends and the database layer are gaining a way to open a result that arrives in parts, so the SQLite side needs to read the same rows, with the same field types and value conversions, a bounded number at a time. The all-at-once read must keep working unchanged.

Right now readRecordSet does everything in one go. It takes the column count, steps once, and builds each Field from the declared type. Failing that, it uses the computed type. Failing that, it falls back to the storage type of the first row, or to text when there is no row. After that it loops appendValue and endRow until step returns false, then finishes the builder. The first step has to come before the fields are known, because the storage-type fallback reads the current row. That ordering is why the work cannot simply be split into "describe, then read".

I plan to pull the work into a RowReader that implements the ResultReader interface. Its constructor takes the first step and fixes the fields, keeping whether a row is pending in hasRow_. read(into, rows) then appends at most `rows` rows into a builder that the caller owns, and reports whether a row is still pending. readRecordSet becomes a thin loop over it with an unbounded count, which keeps the eager path behaving the same.

I am not reworking readRecordSet into a streaming function, because the reader has to outlive a single call and keep its step position between calls. The reader holds the Statement by reference. So the embedded session's reader has to own the Statement and declare the RowReader after it, and it wraps engine errors with the user-facing explanation. When `rows` is zero, read must append nothing and must not step. The column pointers are refetched on each call, since the builder may be a different one per call.

A test should open a large result in parts of 100 rows. It should check that the first part is partial and that earlier rows stay unchanged as later ones arrive. It should also check that the final rows equal the eager query, and that closing the handle leaves exactly the rows already read.